Md5Hex is called often on short strings, and most of each call goes to setup work rather than to hashing itself. Make it cheaper per call while keeping the same output, the same uppercase hex format, and the same exception on failure.

Right now Md5Hex allocates a fresh EVP_MD_CTX through UniqueHandle and passes it EVP_md5(). It then runs init, update and final as three separate calls. With OpenSSL 3, EVP_md5() is an implicit fetch, so every call also pays for a provider lookup of the algorithm. For short text, that lookup plus the context allocation probably outweighs the digest work. I'll fetch MD5 once with EVP_MD_fetch into a function-local static, which C++ initializes thread-safely. Then I'll hash with the one-shot EVP_Digest, which handles its own context. I could instead keep a cached context and reset it, but sharing it across threads would need locking. The one-shot call avoids that.

If the fetch fails, for example because no loaded provider offers MD5, the static stays null and every call throws the same runtime_error. I never free the fetched digest, which is acceptable for a process-lifetime object. BRHandle.h and memory are no longer needed here. A test should compare known vectors against the uppercase hex output, including the empty string.